The cross-thread SendMessage tests rely on timing. One test spins with yield until the send shows up in the queue, with no limit, so it can hang forever. Another sleeps a few milliseconds and hopes the sender's message is already queued before the owner thread ends. On a slow or loaded machine these tests either hang or test nothing. They should wait for the actual event, with a bounded limit.

Today SentMessagesComeBeforePostedOnes busy-loops on GetQueueStatus(QS_SENDMESSAGE) with yield and no deadline. If the send never arrives, the test spins forever instead of failing. SenderIsReleasedWhenTheOwnerThreadEnds is worse. The main thread yields until an atomic HWND is set. It then starts the sender, sleeps 5 ms and flips a release flag. Under load the owner can exit before the send is queued, so the test never exercises "a queued send is answered with 0 when the owner ends". A passing run then proves nothing.

The support file gains wait_for_send. It polls QS_SENDMESSAGE against a 20-second deadline and blocks in lv::window::wait_for_arrival rather than yielding. It returns false on timeout, so both tests can assert on it. In the owner test the window handle goes back through a std::promise. The owner then waits for the send itself, on its own queue, because GetQueueStatus is per-thread. That is also why EXPECT_TRUE and not ASSERT_TRUE is used inside the lambda. Once the send is known to be waiting, the thread returns without pumping. So the test now pins down exactly the ordering it claims: the send is pending, the owner ends, and SendMessageA returns 0. I am not adding a sleep-based handshake or a second flag, because the queue state is the real condition to wait on. I also need to include <future>.